Two statements in the benchmark source run past the project's line-length limit. One is the single-line loop in the JSON-zeros benchmark, and the other is the temp-folder path built in `library_folder`. They should be wrapped to match the formatter's style. That keeps a formatting check and reformat-on-save from turning later unrelated edits into noise. Behaviour must not change.

`BM_SongFromJsonZeros` puts its whole timing loop on one line. That line is `for (auto _ : state)` followed by the `extra_heap_mb` lambda that calls `song_from_json`. In `library_folder`, the `make` lambda builds `root` from `fs::temp_directory_path()` and a name made of "pulsewick-bench-", the pid and an optional "-huge" suffix, using a continuation indent that the formatter probably would not produce. Both are probably over the column limit the formatter enforces. I'll break them the way the formatter would. The loop body moves to its own indented line without braces, matching the existing brace-less form. The path assignment breaks after `=`, with the `/` operand on its own line.

This is whitespace only. Tokens, evaluation order and the name string stay identical, so the benchmark's counters and the temp folder it creates do not change. Rather than hand-tweaking other spots, I'll run the formatter over the rest of the file and see whether other over-long lines need the same treatment. No new test is needed. The check is that the benchmarks still build and run, and that the formatter reports no diff.